Packages the vendor signs are now tied to the product version they are meant for, not just to their bytes. The test vendor server still signs packages the old way, so its signatures no longer match what the installer checks. The test server needs to sign every package it publishes for a given version. Most tests should get the version the test version answers announce without saying so. A test should also be able to ask for another version.

Today VendorServer::publish and publishOfSize write the package and hand it to sign. Unless told Unsigned, sign calls vexinstall::signPackage with the package, its signature path and the server's private key. signPackage now also takes the version the signature is for. So sign has to receive a version and pass it on, and both publishing entry points have to carry one down to it.

I'll give sign, publish and publishOfSize a version parameter after the Signing argument. In the header, publish and publishOfSize default it to a published version, "14.0.2", the one the tests' version answers announce. That keeps the many existing calls unchanged. The other option is to store a version on the server object, but that hides state between calls. An explicit argument with a default lets a single call sign for something else, such as the Failing download setup that wants "14.0.3". sign stays private and takes the version without a default, because its callers always pass one through. The Unsigned branch removes any old signature and returns before the version matters. Write failures still throw before signing, as before.

Other tests that sign packages directly, such as the package-run tests, have to pass the version too. The tests should check that a package published with the default version is accepted against the announced version. They should also check that the explicit-version overload really reaches signPackage, for example through the download case that publishes for "14.0.3".